The program's diagnostics on standard error begin with "worm:", but the program is called worm-arcade. This covers the line written when a map cannot be written to standard output, and the line written just before the program exits with status 1. Anyone reading stderr, or filtering logs for one tool among several, sees a name that does not match the command they ran. The messages should begin with "worm-arcade:" everywhere they appear, and the tests that pin down the exact wording of these lines should expect the new prefix.

Today the prefix is written literally in at least two places. `StandardOutput::Buffer::sync` writes "worm: cannot write " followed by what, " to standard output: " and `std::strerror(error)` to its diagnostics stream, once for each failed flush. `Report` prints "worm: %s" to stderr before `std::_Exit(1)`. The header comment above the stream class also quotes the "worm: cannot write <what> to standard output: <reason>" form as the documented contract, so it has to change along with the code. A shared constant for the program name would be neater. But there are only two literal uses, and a one-word prefix is easy to grep. So I am replacing the literals in place and keeping the message structure as it is. I should still search the project for any other "worm:" prefixes, probably in other error paths or scripts that parse the output, and update them too.

The rest of each message stays as it is: the reason text from strerror, the trailing newline, and the rule that each failure is reported in one line while the stream stays good. Only the leading token changes. The `lost` flag and the take-back behaviour are untouched.

The tests in this file compare said.str() against exact strings, so each expectation gets the new prefix. That covers the repeated line per failed export, the disk-full case ("No space left on device"), the cut-off regular file ("File too large"), and the pipe case ("Input/output error"). The death test is a little different. It matches stderr with an anchored regex, "^next file [3-9][0-9]*, closed 10, lost 1: worm-arcade: ...Bad file descriptor\n$". The hyphen sits outside any bracket expression, so it is a literal there and the anchors still hold. I am leaving the other expectations in each test alone, such as out.lost() and out.good() and the file contents. What the tests should pin down is that the whole line, prefix included, matches exactly, so a stale "worm:" anywhere would fail.